Parallel batches with uneven per-item cost leave most worker threads idle near the end. Cheap items, such as subjects that take the DOI shortcut, finish quickly while a few expensive ranges still run. Work should be split finely enough that all threads stay busy until the batch finishes.

Today parallel_for builds the root Job with a split budget equal to thread_count_. A budget of t leaves about 2t ranges when no stealing happens. So each thread ends up with roughly two chunks. That is fine when items cost the same. In our batches they don't, because subjects that take the DOI shortcut are cheap. Whichever range happens to hold the slow subjects sets the finish time, and the other threads sit idle waiting for it.

I'll multiply the initial budget by a named per-thread factor of 8. That gives several times more ranges than threads, so the tail is smaller. I'll add a comment explaining the 2t relationship. A larger factor would mean more split overhead for little gain. The n == 0 and n == 1 fast path is untouched.

I need to check that a bigger budget never produces empty or zero-length ranges when n is smaller than the budget. The split logic probably stops at single items, but that needs a look. Tests should cover:
- every index runs exactly once for small n and large n
- faults still propagate